The title menu's alternating pictures don't always start on the first one. The picture is picked from however much time passed since the last frame before the menu opened. That can be time spent on an end screen, or the machine's whole uptime when the first menu of the process opens. Every time the menu opens, it should show the first picture and only then take turns.

Today RunTitleMenu sets titleClock to zero, but the first loop iteration measures elapsed time from PrevFrameTime, which still holds the time of the last frame drawn before the menu. That gap includes the 300 ms sleep plus whatever came earlier, such as an end screen. For the very first menu it is probably the full uptime, since PrevFrameTime likely starts at zero. So the first frame's clock can already be past ten seconds, and it shows picture B or any other phase. The current test even encodes this behaviour: it asserts B for eleven or nineteen seconds of prior gap. I want the clock anchored at the menu's own start, so I set PrevFrameTime = TimeGetTime() right after titleClock is reset, past the sleep and the Enter-drain. I don't clamp the first delta, because the frame timing that follows would then carry a stale baseline.

The test should replace the old table. For prior gaps of 0, 11, 15, 31 and 100000 seconds it sets the headless time ahead of PrevFrameTime, runs one frame, and expects 'A' every time. The 100000 value covers the long-uptime case.